Code lines in DXF files are read too strictly today. A code line that holds only blanks, only a sign, or more digits, signs or blanks after its integer (such as "10 -2") is a read error, so the whole drawing fails. Some files in the wild are written this loosely. I want these lines read by their leading integer, with no digits counting as 0. A line that is empty or holds any other character, such as a letter or a point, should stay a read error, because it means the group pairs are out of step.

Right now `ReadInteger` returns where its digits end, or null when there are none. `ReadCodeText` skips blanks, reads the integer, gives up on null, and otherwise skips only the blanks after it. `ReadCodeLine` then needs the stop to be the LF in place, or the NUL in the cut copy. As a result a line of blanks, a lone sign, and "10 -2" are all rejected: the first two have no digits, and the last stops at the '-'. The cut-copy test shows the same thing for a long line of blanks whose digit falls past the 511-character cut.

I will let `ReadInteger` give 0 when there are no digits and return nothing. It still saturates at the i32 limits. In `ReadCodeText` I will no longer follow the integer's end. Instead, from the start of the line, I pass over every character that is a blank, a sign or a digit. Those are exactly the characters that may make up a code line, so one scan covers the leading blanks, the integer and whatever loose tail follows it. I could keep the returned pointer and add a second skip for trailing signs and digits, but that is two scans for one question: does the line hold anything other than these characters? What the old null used to signal, "nothing usable", now becomes "the scan did not move". So `ReadCodeLine` tests `stop == line` in place and `stop == copy` on the copy.

Edge cases follow from this. An empty line stops at once on its LF, so it goes through the copy, stops at once again, and stays an error. The "an empty code line" case keeps its 0 drawings. "1O" stops at the 'O', which is neither LF nor NUL, so it is still an error. The same goes for a point or any other letter. A line of blanks longer than the cut still leaves the fast path through the length check, and its copy now reads as 0. A lone "+" or "-" also reads as 0, but in place: its scan stops on the LF, so it never leaves the fast path. Other kinds of whitespace, such as tabs, are not code characters under this rule, so they still end the scan. I should check that this matches how `SkipSpaces` treats them.

For tests, the long blank line case should now expect `kDxfOk` with code 0 instead of a read error. The drawing table should gain a "10 -2" code line that still reads the point, with its letter case relabelled so the rejection it pins down stays clear. The sign-and-blanks, empty-line and after-EOF cases should keep their present results.